When the process hits a fatal signal, the handler prints the "Caught signal (N)\nStacktrace:\n" header and then builds a symbolised trace. If building that trace never finishes, the process hangs instead of exiting. This can happen when the fault left the allocator's lock held, or when addr2line stops responding. A crash should always end the process with status 1, even if that means no trace. A test should cover this case.

Right now System::signalHandler writes the header with writeFully and then calls backtrace(2). That call uses the heap and starts child processes for symbolising. Only after it returns does the handler write the trace and call _exit(1). The existing comment assumes the trace might fail, not that it might never return. A crash in the allocator, or an addr2line that blocks, leaves a dead process sitting around forever. I could try to make the trace async-signal-safe, but that is a much larger job. A timer is the smallest fix: register a SIGALRM handler with sigaction that only calls _exit(1), then call alarm() for a few seconds (kTraceSeconds) just before backtrace. If the trace finishes first, _exit(1) runs as usual and the alarm goes with the process. The header is already written, so stderr still shows which signal it was. The header comment for signalHandler should say this too.

For the test, I put a fake addr2line first on PATH. It records its pid and then execs a long sleep, which reproduces the hang. The child is run with CORVTEST_CHILD=segv and a generous runProcess timeout. The test then checks that the process did not time out, exited normally with status 1, and that stderr starts with "Caught signal (11)\nStacktrace:\n". It also reads the pid file to confirm the fake addr2line actually ran, and kills that sleeper so it does not outlive the test.